Several source lines run past the project's column limit, including the `answer.push_back(json::object{...})` call in `sheet_overview`. The formatter's check flags them. Rewrap them as the formatter would, so the check passes cleanly and behaviour stays exactly the same.

In `sheet_overview`, each project's entry is built by a single `answer.push_back(json::object{...})` whose braced initializer starts right after the open paren. The `cover_path` line, with its conditional between `json::value(*overview.cover)` and `json::value(nullptr)`, makes the statement too wide. The fix is to break after `push_back(` and indent the object four spaces so the keys line up under the new start. That is the layout the formatter produces. I will not pull the conditional into a local, because this work should touch layout only and not logic. The keys `project_id`, `sheet_count`, `sets` and `cover_path`, their order, and the move of `sets` all stay exactly as they are.

The same kind of rewrap is needed elsewhere. That includes the `erase_if` line in the incoming-rows code, plus the header comment, the `payload` object and the `printf` call in the server benchmark. There may be other over-long lines across the project, and those still need a look. No new test is needed: the existing tests should pass unchanged, and running the format check shows the work is complete.